The editor defines its own colour swatch widget with its own painting, clicking and sizing. A shared colour swatch already exists among the app's UI widgets. Keeping two versions of the same control duplicates code and lets the two drift apart in look and behaviour. The editor's format panels and view settings should use the shared swatch. They should keep their current size, object names and click-to-choose-colour behaviour.

Right now the editor's widgets file declares EditorColourSwatch, a QFrame with these parts:
- a colour() accessor, and setColour, which masks to 0xFFFFFF;
- a fixed 34×18 size hint;
- a hand-drawn border and fill;
- a clicked() signal, emitted on a left-button release inside the rect while enabled.

The format panel header forward-declares EditorColourSwatch and holds textColour_, shadowColour_ and effectColour_ as that type. chooseColour takes one too. The same goes for the window's grid, background and label colours. I want to remove this class and point all of them at the app's ColourSwatch.

The shared swatch probably has its own default size, so I'll add a small factory, newSwatch, that creates one and fixes it at 34×18. That way the editor layout doesn't shift. I'm choosing a factory over a subclass because a subclass would just rebuild the duplicate under a new name.

In this header only the forward declaration, the member types and chooseColour's signature change. The constructors, connects and the tests that look up controls by type must all switch to ColourSwatch. I still need to check that ColourSwatch offers colour(), setColour and clicked with matching semantics, since the callers depend on them.

Existing tests should keep passing. The tests that pick a colour by clicking a swatch, and those that read colour() back after a reopen or an attribute copy, are the ones that pin this down.